Several UI test fixtures each carry their own copy of two routines: saving a scan through the "Save Scan..." dialog and waiting for the worker to finish, and clicking the middle of a list view's column header. The copies drift and clutter the tests. Each routine should live in one shared place that every fixture uses, with the same behaviour as today.

In this fixture the setup saves a baseline by installing a TSaveDialogHook that fills in the file name. It then clicks SaveScan1 and asserts that SaveScanEnded() returns true, since the save runs on a worker and posts its end back to the window. The same sequence appears in another fixture. ClickHeader scrolls the list far right, gets the header rectangle with Header_GetItemRect, sends a button-down and a button-up to the centre point, and pumps messages. At least two other fixtures repeat that click code word for word apart from the list handle. I'll move the save into a SaveScanTo(file) member on the shared base fixture, next to SaveScanEnded, so it returns that wait's bool. I'll move the click into uitest as ClickListHeader(HWND, int).

The helper returns an AssertionResult, not void with ASSERT inside, because a fatal assertion only returns from the helper itself. Returning the result lets each caller keep ASSERT_TRUE and report "no column N" when the header rectangle is missing. The shared helper will need commctrl.h. The scroll before the click is specific to this fixture, so it stays here. The existing header-sort and save tests should keep passing unchanged. That is the check that the shared helpers still behave the same.